The header comment that describes the SQLite table layout of a converted file leaves things out. It does not say how a NULL in a REAL or SREAL column reads back. It does not warn outside tools that write the table to keep the U_ companion columns current. It never mentions the two bookkeeping tables. Anyone reading or writing these files with other tools needs all three documented.

The file header documents the layout a file takes in SQLite: the recno and version columns, one column per field with its type mapping, the upper-cased "U_<field>" companion columns for case-insensitive string key components, and one index per key. What it says is accurate but incomplete. A reader of the REAL mapping cannot tell what NULL in a REAL or SREAL column means; as I understand the driver, it reads back as a NaN, and I should confirm that against the read path before writing it down. The companion columns are described as "kept by the driver", which suggests an outside writer can ignore them. It cannot: key lookups through the companion index would then miss rows. So I add that a tool writing the table must keep the companion column in step, or BUILD the keys afterwards.

The header also names no other tables, yet the file carries "razazo_file" (name, value), which holds the format and field layout that mark the file as ours, and "razazo_holds", which records the records held by stations, who holds them and since when. I'll describe both in the same bullet style. This is a comment-only change, so there is nothing to test, but every statement should match what the code actually does.